The headless check mode works out what an update would do without writing anything, but with --json it emits nothing of that plan. The power reading, each drive's decision and the end-of-check count go only to the terminal view, so a script cannot tell which drives would be flashed, refused or skipped, or why. Refusals that happen before any drive is touched also lack the generic error event that other modes emit, and CD/DVD drives past the eighth are never reported. The JSON stream should carry all of this, so tooling can act on a check the same way it acts on a real run.

JsonEvents already turns update events into one JSON line each, from run start through OnRunEnded, plus Release and ReleaseRefused. The listener interface is gaining three check-only events, OnPowerChecked, OnDrivePlan and OnCheckEnded. They arrive in that order after the preparation. Since JsonEvents does not override them yet, a check run with --json gets only the default no-ops and the plan is lost. I'll override all three and write a "power", a "drive-plan" and a "check-ended" line. The key strings come from PlanDecisionKey, PlanRefusalKey and NoFitKey, so the terminal and JSON views share one vocabulary.

DrivePlan is a flat struct whose fields matter only for certain decisions. The from/to revisions belong to Update, SameRelease and NewerRelease, and allowedByFlag only to Update. Refusal and reason belong to Refused, noFit to NoFit, and reason alone to InUse. Dumping every field would send misleading defaults: a NoFit drive would carry refusal "edition-letter", and a non-Update drive would carry "allowed-by-flag": false. So I'll switch on the decision and emit only what applies. The fields that always hold are written on every line: drive, adapter, target, identification, revision, decision, reached and identity-write-back. The edition letter appears only when it isn't 0, since 0 means none. Free text (identification, revision, from, to) goes through Printable. Reasons and refusal messages also pass through runlog::OneLine, because a multi-line message would break the one-line-per-event format.

For power, read=false means the power rule is switched off. In that case onBattery and refuses are meaningless defaults, so I'll write "checked": false and nothing else. batteryPercent is optional and is written only when present.

Two more entry points are wanted beside Release. Error(error, message) gives a pre-drive refusal the generic "error" event every mode words the same way. The runner will call it right after ReleaseRefused, so a consumer can key on "error" alone. DriveLeftOut(adapter, target) reports a CD/DVD drive past the eighth that the program leaves alone. The header declares both, and the runner swaps in CheckView for ProgressView in check mode.

Tests should cover several cases. A drive-plan line for each decision should show exactly the keys for that decision and none of the others. A NoFit NotLooked plan should emit "not-looked-at". The power line with read=false should carry only "checked", and with read=true but no percent should omit "battery-percent". Reasons with newlines should come out on one line, and edition-letter should appear only when it is set.